The unit tests use snake_case suite and test names such as split_fields_test and fields_are_kept_exactly_with_blanks. GoogleTest asks that these names contain no underscores, because it joins them with underscores to build its generated class names, so two different pairs can clash. The style also differs from the rest of our C++ naming. I want every suite and test in the field-splitting, string-set and multiple-find tests named in PascalCase, with suite names ending in Test, matching the rest of the suite. No test's behaviour or assertions should change.

Today this file defines its tests with TEST(split_fields_test, ...), TEST(string_set_test, ...) and TEST(multiple_find_test, ...), each followed by a long snake_case description such as tail_after_limit_fields_is_dropped_and_scan_stops_after_limit_plus_one. The bodies exercise xcSplitFields through a local split helper, load and show a StringTable, and check TakeMultipleFind. Everything works. The problem is only in the names, and the same problem runs through the other test files in the project, which are being renamed in the same way.

The reason is GoogleTest's rule that suite and test names must not contain underscores. The TEST macro pastes the two names together with underscores to make a class name. With underscores already in the parts, different suite and test pairs can in principle produce the same identifier, and the framework reserves that naming space. The tests also read oddly next to fixture classes elsewhere, such as MaskTest and ListingPatternTest, which already use PascalCase. A consistent scheme makes --gtest_filter patterns predictable.

Each name converts mechanically. Words are capitalised and joined, and a suite gets a Test suffix. So split_fields_test becomes SplitFieldsTest, string_set_test becomes StringSetTest, and multiple_find_test becomes MultipleFindTest. A test name like a_negative_limit_is_zero_and_stays_inside_the_fields becomes ANegativeLimitIsZeroAndStaysInsideTheFields. I keep the single-letter words, such as "A", as separate capitals rather than dropping them, so each name still reads as the same sentence. I considered shorter, reworded names, but a rename that preserves the wording is easy to review and keeps the intent each name documents.

One edge case deserves care. A plain TEST whose suite name matches an existing class, such as a fixture deriving from ::testing::Test or TestWithParam, fails to compile or behaves wrongly. In another file, mask_test cannot simply become MaskTest because a parameterised MaskTest fixture already exists, so it takes a distinct suite name there. Here I still need to check that nothing in the test binary already declares SplitFieldsTest, StringSetTest or MultipleFindTest as a class. Since all test files link into one binary, two files using the same suite name through plain TEST would merge into one suite. That is legal, but it would be confusing, so I also want the names to stay unique across files.

Beyond this file, anything that selects tests by name needs a look. Build scripts, CI filters or documentation that mention split_fields_test.* or the old test names would probably silently match nothing after the rename. I can't assume such references don't exist, so I'll search the project for the old identifiers. The helpers in the anonymous namespace, split and the TempDir usage, keep their names. The renaming is confined to the TEST macro arguments.

As for verification, the bodies are untouched, so no new assertion is needed. The check is that the test binary still builds and lists the same number of tests under the new names. Each renamed test should still pass exactly as before, for example the split of u" a \t b\tc" still yields three fields and the 203-line file still reports three ignored lines. Listing tests and grepping the output for any lowercase underscore suite names confirms that none were missed.